On Linux the serial link's idle loop sleeps in fixed 5 ms steps. Data that arrives during a pause waits until the pause ends, and received text that standard output is holding may not appear promptly. The link should wake as soon as the port has data, and completed text should show at once. The Windows build should behave as it does now.

Today poll_pass reads up to read_chunk bytes. On an idle pass it calls Sleep(idle_sleep_ms) and now and then sends a liveness query. On Linux, standard output is held and goes out only at certain device calls and waits. I want an idle wait the platform can shape: Sleep on Win32, and on Linux a wait that returns once the port has data. I also want an explicit console_flush that the link calls after a short read, so there is one write per burst rather than per character. The Win32 console header therefore declares console_flush and port_wait_for_data. console_flush does nothing there because console_init already leaves stdout unbuffered, and port_wait_for_data is simply Sleep. The comment that names device_paths.cpp is corrected to device_names.cpp.

A full read_chunk read returns at once without flushing, since more data may be waiting. A hung-up tty wakes immediately, so the Linux wait should fall back to a plain pause after a wake that brings no byte. Changing idle_passes++ to ++idle_passes and the constant from 200 to 201 keeps the query on every 201st idle pass. A pseudo-terminal test should write a byte and check that port_wait_for_data(port, 120000) returns well before the timeout.